In the tagliando list, a vehicle due both by date and by kilometres shows only one standing, so whichever is not shown is hidden from the user. Both should appear on the line: the kilometres first, unless only the date is past, with the other standing in brackets at the end. Also, if the trip register cannot be read, vehicles not serviced by kilometres should still be listed, and the register pass should cover only the vehicles that need it. Fleet operators rely on this list to avoid missing services.

Today the list builds a `KmContext` before the vehicles. It reads the service table, then makes one pass over the whole trip register for every plate. Each line of a vehicle due by km goes through `kmDeadlineListLine`, whose km standing takes the place of the date's standing. A vehicle due on both counts therefore probably loses its date standing. A register that fails up front likely leaves nothing usable, because the register is read before any vehicle.

I'm reversing the order. The scan of the vehicles goes first, and each vehicle serviced by km becomes a pending candidate. Its entry holds the line without a standing until the readings arrive. Then `highestReturnReadings` runs over the candidates' plates only. It takes a stop flag, so a cancelled count can skip the trips that are left. A candidate with no return reading falls back on the card's own reading. Once the order changes, `kmDeadlineListLine` has no use left, and I'll compose the line where the candidates are resolved. The progress split also flips: the vehicles take their share of the bytes first. When both archives are empty, the vehicles' share is 1.

Tests should pin down several cases. A vehicle due on both counts stays one entry in its date place. The kilometres lead unless only the date is past, and the other standing sits in brackets at the end. Km-only entries come after the unreadable dates, the most kilometres past first. A register read failure keeps the vehicles not serviced by km and returns the error. The test data generator should give some trips fleet plates so the km path gets real readings.